The camera test suites each build the same home-screen world by hand: a manual clock, registered capture screens, reset capture, motion and picker fakes, a fake iPhone10,1 device that serves the page-plus7 fixture image, the crop guide marked as seen, and a key window with a home controller. Each also carries the same teardown and its own copy of a run-loop waiting helper. The photo manager tests should share this setup with the other camera suites instead of keeping a private copy, so a change to how a camera test starts or ends is made once. Test behaviour must not change.

Right now PhotoManagerTest derives straight from the gtest base. Its SetUp sets TZ to Asia/Shanghai, installs a manual clock at 1.7e9, registers the capture screens, resets AVCaptureDevice, CMMotionManager and UIImagePickerController, sets the machine, builds a device with the page-plus7 fixture and zero focusing time, points the picker at the same file, saves the crop guide tips event, and puts a BaseViewController on a fresh key window. Its TearDown stops the motion helper's notifications, resets the event simulator, closes open alerts, drops the window and home, and settles the event store. It also has a static waitFor that advances the run loop in 0.05-second steps, up to 400 times. ViewfinderTest has almost the same body, differing mainly in naming its device device_ and keeping its own camera_.

I am moving that common body into a shared testing::CameraHomeFixture, which ViewfinderTest is also switching to, and having PhotoManagerTest derive from it. I am not pulling out a few free helper functions instead: the setup and teardown only make sense together, and the fields they share (device, home, window) belong on a base class. So PhotoManagerTest's SetUp becomes setenv for TZ, then CameraHomeFixture::SetUp(), then DailyMarkManager initData. TearDown, waitFor and the three members go, because the fixture provides them. The remaining helpers, such as the one that advances the clock by some seconds, openCamera and the id collector, stay as they are.

There are edge cases to check. TZ is still set before the base SetUp, so the clock and screens come up under the same zone as before. DailyMarkManager initData used to run before the capture fakes were reset and the window existed; now it runs after all of that. That is probably harmless, but I need to check that it does not depend on that order. ViewfinderTest needs its controller dropped before the window, and it does that by overriding dropScreens. PhotoManagerTest holds no such controller as a member, so it does not override the hook. Any test body that used camera_ as the device now needs to reach the fixture's device under whatever name the fixture gives it, and I need to check the test bodies for that.

No new test is needed. What matters is that every existing PhotoManagerTest case, including the main road from the home camera to a cropped, levelled photo, passes unchanged, so the shared setup gives the same world. A leftover alert or running motion helper from one test must not leak into the next.